Reading a state file currently treats the whole file as one encoding. If a single line was added by a Windows editor and is not valid UTF-8, every other line is read as Windows-1252 too, so names that were correct turn into garbled text. Each line should be read on its own terms, and a leading byte-order mark should be ignored. Saving has problems as well. When a write hits the process's file size limit, the program is killed instead of reporting the failure. When a save does fail, the warning often gives a missing or wrong reason, and that message cannot be translated.

Right now readStateFile hands the whole byte array to decodeFileText. That function runs a single UTF-8 QStringDecoder over everything and falls back to decodeWindows1252 for the entire buffer the moment hasError() is set. splitLines then cuts the decoded QString at CR LF, CR or LF. The encoding is therefore all or nothing. One Windows-1252 line among many UTF-8 ones makes every non-ASCII character in the UTF-8 lines decode wrongly, and the next save writes that damage back.

I want the decision made per line. To do that, the split has to happen on bytes before any decoding. This works because CR and LF are single bytes that mean the same thing in both UTF-8 and Windows-1252, and neither encoding uses those byte values inside a multi-byte or extended character. So decodeLines walks a QByteArrayView and cuts at '\r', '\n' and "\r\n". It passes each slice to decodeLine, which tries UTF-8 and falls back to Windows-1252 for that line only. decodeWindows1252 changes to take a QByteArrayView so that slices need no copy. A leading UTF-8 BOM is stripped once, before splitting, so that it cannot end up in the first line.

Each line gets a fresh decoder created with Stateless and ConvertInitialBom. Nothing carries over between lines, and the decoder does not quietly eat a BOM-like sequence at the start of a later line; such a sequence would probably be kept as text instead. Edge cases to keep as they are: an empty line between two breaks still yields an empty string, CR LF counts as one break, and a last line with no newline at the end is still returned. The header comment on readStateFile should point to decodeLines, and decodeLines' own comment should state these rules. decodeFileText and splitLines go away, so any remaining callers need a look.

On the write side there are three problems. First, when a write goes past RLIMIT_FSIZE the process gets SIGXFSZ, which ends it. Ignoring that signal turns the condition into an ordinary write error, so reportFileSizeLimitAsError() sets SIG_IGN. It has to be called once at start-up, and I still need to wire that call in. Second, a short write leaves QSaveFile's errorString empty. Flushing again after a failed write retries the remaining bytes, and that retry fails with the real cause, such as a full disk or an oversized file. Third, the old code called cancelWriting() before reading errorString(), which replaced the reason with the cancel's own. I now capture the reason before cancelling. The warning goes through QCoreApplication::translate under the "kivo" context. Its wording stays the same, including the line saying the file on disk was left as it was.

I am keeping QSaveFile and the check of flush() before commit(). The existing comment already explains why: a failed flush is the only sign of a short file, and it has to be caught before the rename.

Tests for decodeLines should cover these cases:
- a file mixing UTF-8 and Windows-1252 lines decodes each line correctly;
- a leading BOM is dropped;
- CR, LF and CR LF each split exactly once;
- empty lines are preserved;
- a final line without a newline is kept.

For writing, a test under a small file size limit should show that writeStateFile returns false, leaves the old file as it was, and warns with a non-empty reason instead of the process dying.